Stamping a status onto an object from its note window recolours the object on the board, but undo coverage for this action has no test to pin it down. A user who stamps the wrong status by mistake expects Edit > Undo to put back the object's previous colour in a single step, with the menu reading "Undo status of" followed by the object's caption, and Redo to re-apply the colour. We want this behaviour covered by a test in the undo suite, so that a status stamp recolours its object as exactly one undo step that undoes and redoes cleanly.

The undo tests run the whole program on the platform doubles and drive it through its windows. They have helpers for undo and redo menu text and for the stack count. The fixture also has a protected `drag` helper that does a left drag through `ShapeMouseDown`, `ShapeMouseMove` and `ShapeMouseUp`. Nothing in the suite yet touches status buttons. A stamp goes through the note window's `StatusStamp` with a status button, and it changes the shape's brush colour. The test I want checks that this counts as one undoable step with a readable label. It does not check only that the colour changes.

The test records Pump 1's brush colour and opens its note with `doublePress`. It then creates a "Worn" status in pure blue with `newStatus` and asserts that exactly one status button exists. It notes the stack count and stamps the first button. After the stamp, it expects the brush to equal `ColorRef::fromQColor` of that blue, the stack to have grown by exactly one, and the undo text to be "Undo status of Pump 1". I take the count after creating the status, so any steps from setting up the note don't blur the "one step" claim. Triggering `Undo1` must restore the recorded colour and `Redo1` must bring the blue back. The test needs the `notes/StatusButtons.h` include for the button type.

Separately, I'm moving `drag` out of this fixture into the shared windows fixture header. There it sits beside the other press helpers, so other suites can drive drags without copying it. That header also gains a `BoardOnDisk` helper, which reads both board files back through `BoardRecords` into a fresh `BoardModel`. Undo tests that still call `drag` should inherit it unchanged. Whether `doublePress` and `newStatus` already exist in the shared fixture with these signatures still needs a look before I rely on them.